Several deck and screen tests each spell out the full path to their sample deck files by gluing OVELLE_SOURCE_DIR onto "/tests/decks/data/…". The copies could drift apart and are noisy to read. Test data should be found by file name through one shared lookup, so the location is defined once.

Right now this dialog test builds kNpmPackage from std::string(OVELLE_SOURCE_DIR) plus "/tests/decks/data/npm-basic.apkg". A shelf-style test builds the same string the same way. The Anki and Mnemosyne deck tests do it inline, inside Slurp calls. Each copy hardcodes the data directory. If the fixtures ever move, or the prefix is typed wrong in one copy, the failure only shows up in that one test. The fix is to put the directory in one place, in the shared tests/decks/DeckFacts.h header. Tests then name only the file: DataPath for a path, and Data when they want the bytes.

In this file I include DeckFacts.h and set kNpmPackage from test::DataPath("npm-basic.apkg"). The constant stays a std::string holding a path, because the dialog presumably opens the file by name rather than taking its contents. So DataPath is the right call here, not Data. The shelf test needs the same include and the same one-line swap. The deck tests swap Slurp(...) for Data(...). No test behaviour should change; every test should still resolve the same file. It is still worth checking that DataPath returns exactly the old joined path, including the separator, so that any message text built from the path stays the same.